In the save window, the vertical titles are sometimes cut off: glyphs lying on their side run into their label's edges. The window's title can also run into the frame above it or the rule beneath it, at some display scales (for example 1.5 or 2). Every vertical title should be drawn whole at every scale, and the window's title should stay clear of both the frame and the rule.

The window art paints a title band kTitleBandHeight twips tall and a two-pixel frame around the window. The vertical label has no idea where that frame and the band's ending rule fall, so the window's title can be drawn over either of them. Other code can only rebuild that geometry from constants that stay private to the art's file, so it cannot keep a title inside the clear space. I am adding a static titleRoom(width) to SaveWindowArt that returns that clear rectangle. It starts inside the frame at kFrameWidth on the left and top. It ends at the rule's top, which is px(kTitleBandHeight) - 1, because the rule takes the band's last pixel and a half. The label side is also meant to shrink glyphs that would not fit the contents rectangle. That probably still needs work in the label's own code, which I need to check.

A test should render each vertical label (Label4, Label3, Label1(0)) at scales 1.0, 1.5 and 2.0. It should find the ink rows and require them to lie strictly inside the room. For Label4, the room is the label's rect intersected with titleRoom, shifted into the label's own coordinates. Fractional scale is the edge case, since half pixels there can put ink on a boundary row.